On X11 with a display scale above 1 (HiDPI), the mouse-input region set for a shaped window does not match what is drawn. The region is given in the widget's logical pixels, but the X server expects device pixels. As a result, clicks land through or miss parts of the window. The input shape should cover exactly the drawn region at any scale factor.

Today, when xcbConnection() returns a connection, WindowRegion::setWindowRgn hands the QRegion straight to setInputShape. That function copies each QRect's x, y, width and height into an xcb_rectangle_t unchanged and sets it as the input shape. Qt widgets work in device-independent pixels, while xcb_shape_rectangles works in the native window's real pixels. At a devicePixelRatio of 2, the input shape therefore covers only the top-left quarter of the intended area, scaled down. The Wayland branch uses QWindow::setMask, and Qt should do that scaling itself, so I probably leave it alone, though it is worth a check.

I'll give setInputShape a scale parameter, passing window->devicePixelRatioF(). Each rectangle is multiplied through a QRectF and turned back with toAlignedRect. With fractional ratios such as 1.25, the edges then round outward, so adjacent rectangles don't leave one-pixel gaps the mouse falls through. Rounding each rectangle on its own can overlap neighbours slightly, but the shape union absorbs that. The casts to int16/uint16 remain, so extreme sizes still truncate as before. Other callers of setInputShape, if there are any, must be updated for the new argument. A test should set a region at ratio 1, 2 and 1.5 and check that the rectangles sent equal the scaled, outward-aligned device rectangles.